When a grid template file is opened and saved again without any edit, cells that reach past the wall (a huge x or width, or a negative x) are written back already cut to the wall edges. The file gets rewritten just by opening and saving it. Cells should be kept exactly as the file states them, and cut to the wall only where they are drawn, selected or edited.

Today gridCellsFromJson takes the wall size tw x th and passes every x/w and y/h pair through heldSpan. The clipping happens at read time. The editor only ever holds the cut rectangles, so gridCellsToJson writes them back changed. In the test, a cell at x 2147483000 with width 2147483000 comes back as {3840, 0, 0, 100}. I'll drop the wall size from the reader and keep the raw ints.

The clipping then moves to the places that use the cell as a rectangle. The plain rect() would build an int QRect whose right edge overflows, so I'm replacing it with GridCell::heldIn(tw, th), which reuses heldSpan in 64 bits. GridVirWall gets a heldRect helper. selectedRect, removeOverlapping, mergeCells and the paint plan go through it, which means GridPaintPlan's ToWidget now takes a GridCell. Any other rect() callers still need a look.

The tests should pin down three things. The file's cells come back unchanged in cells(). A chosen template saved unedited matches what was read. Cells are still drawn clipped.